Editing an item whose original quantity is 0 fails today, because no status can be worked out from a zero original. Even a new name or description cannot be saved. Such edits should save the name and description and leave the stored quantities and status as they are.

Right now editItem finds the row inside a transaction and then hands the original and remaining quantity text straight to workOut. Only if workOut returns Written does it go on. With an original quantity of 0 there is no ratio to compute a status from. So, probably, workOut refuses, and the whole edit comes back unsaved, name and description included. A user who only wants to rename an item with a zero original quantity is then stuck.

I want to spot this case before workOut runs. I parse in.originalQuantity the same way, with LeadingNumber and RoundToInt16, and check for exactly 0. In that case I set kItemName and kDescription to the trimmed inputs, call Update, commit, and return a default Outcome. The quantity and status fields stay as they are. I do not want to teach workOut a fake status, because that would write something made up.

Text that doesn't parse, or that rounds to a value other than 0, still goes through workOut. A test should show that a zero-original item saves a new name and description, and that its stored quantities and status do not change.